RegionState stores its coordinate system, its long-wave formulation and its calculation state as bare integers. In code and tests this reads as `coordinate = 1`, `nl = 0` and `calc = -1`. A reader has to remember which number means lat/lon or cartesian, linear or nonlinear, and not yet, start next or calculate. Nothing stops a wrong value from being assigned or compared. Every helper that asks "is this region calculating?" also has to be kept in step by hand. These fields should carry named, typed values everywhere, so that intent is readable and mistakes show up at compile time. The sphere-nesting tests should use the same names.

Right now the region fields are plain ints. The solver dispatches on them with magic numbers: `rg.coordinate == 0 && rg.nl == 0` picks the linear cartesian mass kernel, `coordinate == 1` picks the spherical one, and `calc != 0` or `calc == 1 || calc == -1` decides whether a region is being calculated. The sphere-nesting tests copy the same numbers. The parent gets `p.coordinate = 1`, children get `c.nl = 0`, the feedback test switches to `nl = 1`, the driver test uses `calc = 1`, and `run_region` takes an `int coordinate` that callers fill with 1 or 0 next to an EPSG code and a base index. A positional `..., 1, 4612, 0` is easy to misread or transpose with its neighbours, and the compiler would not complain.

The fix is to give each field a scoped enum: `Coordinates` with `cartesian` and `latlon`, `LongWave` with `linear` and `nonlinear`, and `CalcState` with `not_yet`, `start_next` and `calculate`. There are also two anonymous-namespace copies of the `calculating` predicate, and they should become a single `RegionState::calculating()` member. I prefer enum class to named int constants. Constants would still let `coordinate` be compared against `nl`, and they would still let an EPSG integer slip into the coordinate parameter. Scoped enums rule out both.

The cost is at the boundaries. Some device kernel entry points still take the long-wave flag as an int, for example `deRariruvBound` and `deRariruvCalH`. For those I add an explicit `to_int` at the call site rather than changing the kernel signatures in the same sweep. The numeric encodings must stay exactly as they are: cartesian 0, latlon 1, linear 0, nonlinear 1, and calc values 0, -1 and 1. Input parsing and the device-side copies probably rely on those numbers, so the enumerators need explicit values. Test diagnostics that stream `c.calc` will need an output operator or a cast. The snapshot test already streams it, so a printing overload probably has to exist.

The edge case to watch is the calc state. The old GPU mass loop tested `calc != 0`, while the CPU paths tested for 1 or -1. With only three states the two agree, and routing both through `calculating()` makes that explicit. If the field ever held some other value, the behaviour would now depend on the member function. The mixed-coordinate nesting branches also need care. `hand_down_increments` skips `jointh` when either side is latlon, and `level_feedback` sends a cartesian child under a latlon parent to the c2s interpolation. Those conditions should translate one-to-one.

In this test file the changes are mechanical. `run_region` takes `Coordinates`, the two sphere/plane setup tests pass `latlon` for the parent and `cartesian` for the children, and `parent_region`, `child_region`, the feedback test and the driver test use the named values. While I'm here I'll move the `sphere_nesting.h` include to the top, as this file's primary header, so the tests check that the header compiles on its own.

The tests must keep asserting exactly what they did before. The LL2XY/setCell output lines from setup must not change. The second sphere/plane pair must still throw SolverExit. A uniform child level must still feed back the level above the ring, and 0 where the cell is dry. The wave must still pass through the child as it does through the parent. If any of these shift, an enumerator's value or a translated condition is wrong.